Form9 keeps its own database handle plus a set of lookup recordsets (settings, tax rates, chart, accounts, banks, branches, company banks, customers, history) open for the window's lifetime, even though the window only needs its templates and journal. Trim the window down so it holds just those two.

Right now Form9 has accessors for the database (`database()` and `databasePtr()` over `db_`). It also has accessors for Settings, TaxRates, Chart, AccountsInUse, BanksInUse, BranchesInUse, CompanyBanks, Customers and History, next to Templates and Journal. The comment says all of these are opened at load. That means one window keeps eleven recordsets and a database reference alive. Only the template and journal recordsets carry state that matters afterwards: their current rows are where the lists leave them. The rest is probably lookup data that can be read when it is needed, or kept somewhere shared, rather than pinned to this window.

I am removing those accessors and keeping only Templates() and Journal(). I am also rewriting the comment to say why those two stay: their current rows record the positioning the lists leave. I could keep the accessors and just open the recordsets lazily, but that still leaves the window owning them.

Other places have to change with this. The member fields (`db_`, `settings_` and the rest) need to go. The load code that opens them needs to go too. Every caller of the removed accessors, inside and outside this class, needs another source for that data, and I still need to check where those callers are. A test should confirm that Templates() and Journal() still reflect the rows the lists last selected, and that tax and account lookups still give the same results.